The drive map can only be loaded for the process's default system roots, and it always honours $WINEPREFIX. Setup code that runs against other roots, such as a sandbox, needs drive letters resolved against those roots. Otherwise literal Windows folders map outside the intended tree.

Today LoadFromEnvironment fetches DefaultSystemRoots itself. It then picks $WINEPREFIX when that is set and non-empty, else the roots' home/.wine, and falls back to drives.conf or C: as the root folder. Nothing can ask for a drive map tied to a different SystemRoots. The folder-variable code now wants to map literal paths like "C:\Apps" per its own roots in InitSystemFolders and keep them inside a sandbox. So I split the body into a static LoadFor(const SystemRoots&), and LoadFromEnvironment becomes a thin call with the default roots. In the header I only forward-declare SystemRoots, so the header does not need to pull in systemfolders.h.

The one behavioural difference is that a sandboxed roots object ignores WINEPREFIX, since the host's prefix lies outside the box. The home-based dosdevices and drives.conf paths then come from the roots. Tests should check that a sandbox with WINEPREFIX set still looks under its own home. They should also check that the default path behaves as before.